The payment-method management form builds its grid through two helpers that are each called once. The grid is emptied before it is sized, and the error handler wraps more than the one database read. I want this loading code simpler and easier to follow, with the same result. Every usable method is listed and marked managed unless the stored list exempts it, and a failed read is still recorded rather than aborting the load.

Today `Form_Load` calls `FillMethodNames` and then calls `SetManagedMarks` inside a try that catches `DbError` into `m_loadError`. Each helper takes its own `ReDrawGuard` on `sprPayment`. `FillMethodNames` calls `SetMaxRows(0)` and then `SetMaxRows` with the count of names from `pstrSiharaiString`. On a form that is just loading, the first call probably does nothing useful. `SetManagedMarks` marks every row managed and then reads the exempt methods. Because the try covers the whole helper, it is hard to see that only `ReadExemptMethods` can throw. I will fold both helpers into `Form_Load` under a single redraw guard and drop the zero-row reset. I will narrow the try so it covers only that read, which fills a local `exempt` list.

The failure path has to stay the same. If the read throws, `exempt` stays empty, every row keeps its managed mark, and the error text goes into `m_loadError`. The uncheck loop still matches names case-insensitively. The reload key in the search form is being inlined in the same spirit, and its row-unhiding step needs a check that it is truly redundant. Tests should cover three cases: exempt names in a different case are unmarked, an empty stored list leaves every row managed, and a database failure leaves every row managed with the error recorded.